The tests that drive downloads, dialogs and the overlay list each wait with their own hard-coded timeouts: 15, 20, 30 or 60 seconds, picked per call site with no shared rule. On a slow or loaded machine, a run that is making progress can hit the shorter limits and fail, while a test that has truly hung can sit for a minute. I want every wait whose timeout means "only a hang gets here" to use one project-wide limit. That makes the suite consistent, and it can be tuned for slow environments in a single place instead of in dozens.

In the map package download test, each wait picks its own ceiling. The helper that runs DownloadMapPackage and waits for the result and for the CDlg_progress dialog to go away gives up after 30000 ms. The wait for the partial file to hold the first mebibyte uses 20000. The wait for all three files to reach their expected contents before the downloader is SIGKILLed uses 60000. The QTRY_VERIFY_WITH_TIMEOUT on firstCalls uses 20000. None of these numbers checks a timing property. Each is only a guard so a hung test eventually fails instead of blocking the run. The other test files do the same with 15000, 20000, 30000 and 60000, so the numbers drifted apart by accident rather than by design.

The fix is to route every such guard through one shared constant, ovtest::kHangMs, in the same ovtest namespace that already provides waitUntil and drainPostedEvents. I prefer a constant over changing waitUntil to take a default timeout. A default would not reach the QTest::qWaitFor and QTRY_*_WITH_TIMEOUT call sites, and some callers would keep overriding it anyway. A named constant also makes each call site state its intent: this limit is a hang detector, not a requirement. The constant has to be defined in the shared test header that declares waitUntil, and that header still needs a look to confirm every file that uses the constant already includes it.

Not every number changes, and I have to be careful about which ones move. In this file, downloader.waitForFinished(20000) right after the SIGKILL stays as it is. It waits on a QProcess after a deliberate kill, not on the code under test, so I leave it. The same kind of choice applies in the other files. The window-manager startup wait switches to the constant, but the bare waitForStarted keeps its default. Anything that encodes an expected duration rather than a hang bound must keep its own value.

Some edge cases need attention. The helper's waitUntil result is ignored and sync is derived from result, so a longer or shorter limit changes nothing there except how long a hang takes to surface. The cleanup slot in the package-update test used 60000, so if kHangMs comes out lower than that, a slow dialog teardown could start failing there. The constant should be at least as generous as the largest limit it replaces, or I should check that nothing relied on the longer wait. A few lines also grow past the formatter width, so the long waitUntil after rig->release needs rewrapping.

This is a test-only change, so what matters is that behaviour stays the same. Every touched test should still pass, including with the constant set to a large value. Temporarily shrinking the constant should make the hang guards fire, which confirms that each of them actually goes through the shared value.